The command runner, the device info texts and the operator messages now sit in the window layer, under link and ui/presenters. A program without a window, such as the command-line tool, cannot reuse them without pulling in UI code. They should come from one shared place, so that the window and windowless programs word their messages the same way and talk to the switcher through one runner.

The device status presenter header now includes the runner from link and DeviceInfoTexts from ui/presenters/general. It takes a devlink::CommandRunner, and its RefreshPortLinks takes a bare PortSide. The CLI's Session lives in namespace cli and holds a devlink::CommandRunner plus an int exit code for failures. That means the runner and the texts it needs are tied to layers the windowless code should not depend on. I'm moving CommandRunner and the device info texts into core, along with PortSide, DeviceText, VersionText, PortLabelText and PortLabelTag, and the CLI session becomes core::Connection. Because these are moves rather than copies, the window and the CLI stay in step.

In this header that means swapping the includes and qualifying the runner and PortSide with core::. LinkTiming and LinkClock stay in devlink. The other presenters that take a runner, FwUpgradePresenter and RoutingPresenter, change the same way. The power-off message goes to core::PowerOffRefreshText. Its wording must not drift in the move, and a test should pin the exact string, along with the port label texts and their ": Connected", ": Not connected" and ": Not known" suffixes.